Text typed into focused lists and grids is not filtered: bytes that start no whole GBK character reach their type-to-find handling, unlike edit boxes. Keys sent with text behave the same way. Stepping by whole characters is also written twice, in two separate places. Typed text should be cleaned the same way on every path, and the stepping logic should live in one place.

Right now type_chars drops any byte that starts no whole GBK character, using is_valid_gbk on each chunk that gbk_char_length gives. But type() passes the raw text to detail::list_type and detail::grid_type before type_chars is reached, so lists and grids see the broken bytes. The text passed to key() probably isn't filtered either. The editing file has previous_char_start and next_char_end, and the clipboard file has char_before and char_after. The two pairs are identical.

I'll move the stepping pair next to gbk_char_length as gbk_char_before and gbk_char_after. I'll also add whole_gbk_chars, which does the filter once, and call it at the entry points, type() and key(). Then type_chars only splits the text and leaves out line breaks. Filtering inside each consumer would repeat the same loop three times over. One point to keep: after a dropped byte, reading starts again at the next byte, so a stray lead byte followed by ASCII below 0x40 keeps the ASCII. Separately, clipboard_to_gbk should reject a converted result that is not valid GBK. Per the updated comment, the converter writes a lone byte for the euro sign. Tests should check that broken bytes never reach a list or grid, and that caret steps at the end of the text stay put.